Flight timing on items, scroll letters and mini-game pieces is stored as bare 32-bit tick counts. Zero reads as "unset" in some places, and comparisons are hand-rolled. A card-puzzle piece whose flight ended on tick 0 hung in the air and never landed. Other comparisons around the counter's wraparound are fragile too. The flight fields should use the project's typed tick so that flights starting, ending or passing through tick 0 or the last tick behave like any other flight. The item-tick tests must keep compiling and keep checking the same behaviour against the typed fields.

Today TLevelItem, TSceneLetter and TMiniGameCard hold FlightStart and FlightEnd as uint32_t defaulting to 0. TMiniGamePict already has a plat::DueTick start but a raw uint32_t end. The item tick code computes the flight fraction as raw unsigned subtraction and decides with TickBefore on raw values. The puzzle drawing converts FlightEnd to plat::Tick only at the point of use. The card-puzzle piece that never landed probably comes from a zero end being taken to mean "no end". Mixing raw stamps with typed ticks invites exactly that kind of mistake.

I am switching these fields to plat::Tick, which has no "unset" value in the way DueTick does. That fits, because a flight's start and end only mean something while Flying is set. I considered making them DueTick to match the pict's FlightStart. That would bring back the pending-versus-due distinction, and with it the question of what a zero stamp means, which is the source of the bug. Comparisons then go through plat::EarlierThan and plat::IsDue, and the fraction uses plat::TimeSince, so wraparound is handled in one place.

In these item-tick tests, plain assignments of the ItemStart integer to FlightStart or FlightEnd will probably no longer compile, because the fields now take plat::Tick. I am wrapping each value in plat::Tick. Where start and end are the same, I am using one chained assignment. The test expectations stay as they are. The scroll of S2_2 test, the flight-mode rows, the group-member landing, the arrival rows, the multi-use held item and the scroll letters all check the same positions and side effects as before. Another test file has a similar flight setup that needs the same wrapping. TGame's own FlightStart, FlightLastTick and BankChangeStart get the same treatment in the pause test. Any save or load path that serialises these fields still needs a look, to confirm it converts to and from the stored integer.

The edge cases sit at the counter's boundaries. A flight may end exactly on tick 0, be halfway through when the counter passes 0, start on 0, or start on 0xFFFFFFFF. In each of these the piece must be in the middle at +250, still flying at +500, and landed with Flying cleared at +501. The boundary at +500 matters: the new code keeps the piece flying until the end is strictly earlier than the current tick, and only then treats it as due. For letters, the same strict EarlierThan check against FlightEnd decides when a letter lands.

The puzzle test should cover all of those boundary cases in one table under SCOPED_TRACE, and pin the position, the flying state at both boundaries, and the piece ending at the bottom of the pile. The item-tick tests here only need to confirm that the typed fields give the same landings, arrivals and eased positions as before.